The startup UI tests, along with the shared test helpers and the library calls they use, are written with Portuguese identifiers, while the rest of the code reads in English. This makes the tests harder to read and search, and contributors have to translate names as they go. All code identifiers in these tests should be in English: test functions, data columns, helper types, their fields and locals. The Portuguese text the program shows users, and that the tests check, must stay exactly as it is. The tests must cover the same behaviour after the renaming as before.

This test class checks several startup behaviours. An error message shown to the user gets a closing full stop. An exception that escapes an event handler, whether the program's own error type or a standard exception, produces one critical message box with an Ok button, and later events, including posted ones, are still handled. An unknown style name warns the user and leaves the style sheet and palette untouched. The Sky style is found by name in either case. Qt's own texts appear in European Portuguese. Tahoma is embedded. The application icon comes in six sizes. Many identifiers are Portuguese: Falhador with Tipo::Erro and Tipo::Padrao, the mensagem and mostrada columns, the caixas watcher list, CaixaVista with titulo, texto, icone and botoes, and the mv::teste namespace.

The need is consistency, not a bug. The helpers these tests use are being renamed too. The namespace becomes mv::test, and the seen-box record becomes SeenBox with title, text, icon and buttonList. ModalWatcher's list becomes boxes. The library functions textoDoErro, aplicarEstilo and iconeDaAplicacao become errorText, applyStyle and applicationIcon, and the program's Erro exception becomes Error. This file has to follow, or it stops compiling. The other test files are moving the same way: the main-window test already calls applyStyle and renames its class to TstMainWindow. So I rename the class to TstStartup to match that Tst prefix, and I keep MORVIK_UI_TEST_MAIN and the moc include as they are.

I could leave the test-local names in Portuguese and only fix the references that no longer compile, or add aliases for the old names. I reject both. A half-translated file is worse than either extreme, and aliases would keep the old vocabulary alive. The test functions get descriptive English names that say what they assert, such as anErrorLeavingAHandlerIsShownAndTheProgramGoesOn and aMissingStyleWarnsAndLeavesTheStandardLook. That keeps the style of the originals, which were short sentences describing the expected behaviour.

The main trap is the string literals. Everything the program shows stays untouched: "Correu mal", "Correu mal.", "Falhou", "Não foi possível", "Morvik Vexilaris", "Nublado", and the expected Qt texts such as "Desfazer", "Seleccionar Tudo", "Cancelar", "Fechar" and "&Sim". These are user-facing Portuguese, not identifiers. Renaming them would change what the tests assert. Data row names are already English.

The second trap is that QFETCH looks up data columns by the string passed to addColumn. The column names and the QFETCH names must change together (message and shown, type, name), or the data-driven tests fail at run time rather than at compile time. I also avoid a local named event, since it would shadow the event member that TstStartup inherits from QObject, and use userEvent instead. The QDialogButtonBox local becomes buttonList, which is fine as a plain local next to the field of the same name.

Nothing about behaviour should move, so the existing assertions are the check. Each test should still pass with the same expected values and the same counts: one box after the first event, then two events and two boxes after the posted one. The test function names change, so any script or CI filter that selects tests by their old names still needs a look.